The H/V picture (hv.svg) takes its settings caption from whatever smoothing options the caller hands over when it writes the pictures, not from how the noise windows were actually computed. The two can drift apart, leaving a caption that misdescribes the curves. The caption should come from the settings the noise windows were really computed with. The drawing of hv.svg and hv-azimuth.svg should live with the other plotting code.

Today RunPictures::write calls hv_picture_svg with the NoiseHv from smoothing_ and with options.smoothing. RecordSmoothing::write also takes the SmoothingOptions as an argument. So the same options travel separately into both writers, and the picture rebuilds its description from them instead of from the computation that produced the windows. If those ever differ, for example through defaults or adjustments applied during the computation (which I still need to check), the caption in hv.svg no longer matches the data. Both picture functions are also declared beside RecordSmoothing, which mixes plotting into the smoothing layer.

My plan is to have RecordSmoothing keep the NoiseHvSettings it computed with and expose them through noise_settings(), which only means something while noise() holds a value. RecordSmoothing::write then drops its options parameter, and RecordProcess calls it without one. The settings text is built once by smoothing::hv_settings_text from the noise and those settings. The drawing moves to plot::noise_hv_svg, which takes text instead of options, and to plot::noise_hv_azimuth_svg. The guards stay the same: nothing is written without noise, and hv-azimuth.svg is only written when azimuths is non-empty. A test should check that the hv.svg caption matches the settings stored at compute time, and that hv-azimuth.svg is absent when there are no azimuths.